String literals across the codebase are written three ways: QStringLiteral, QLatin1String and QLatin1Char. The result is verbose and hard to scan, especially in the /proc-reading helpers of the benchmark code. The project should use one consistent, shorter style for QString and character literals everywhere, so the code reads cleanly and new code has a clear convention to follow. Behaviour must not change.

In this file, procPath builds "/proc/self/%1" or "/proc/%1/%2" with QStringLiteral and then arg(). cpuModel passes QStringLiteral("/proc/cpuinfo"). sumOverThreads joins the task path with QLatin1Char('/') separators. I want all of these in the Qt 6 literal style: u"..."_s for QString and u'x' for single characters, with using namespace Qt::StringLiterals near the top of the file. The _s operator builds the same compile-time QString data that QStringLiteral does, and a char16_t literal converts to QChar for operator+, so the resulting strings are identical. The shorter form also lets the sumOverThreads condition be rewrapped more compactly.

I leave QLatin1String(name) and QLatin1String(file) in place. Those wrap runtime const char* arguments, not literals, so _s cannot apply. The other files need the same treatment: the benchmark main, the file dialog filters, the measurements reader, TextBox and printing. Each file needs its own using directive. No new test is needed. The existing tests for parseCpuModel and anything covering path building or text conversion should keep passing unchanged, and that is the check that nothing shifted.